Decoding UTF-16 input is slower than it needs to be. Every code unit is assembled from two bytes, even when the input's byte order already matches the machine's. Loading large documents should not pay that per-character cost when the bytes can be taken as they are.

Utf16FromBytes sizes a std::u16string to size / 2 units. It then loops over every unit and combines the low and high bytes according to bigEndian. When the requested byte order matches the host's, that loop produces exactly the bytes already in memory. So I can check bigEndian against std::endian::native == std::endian::big from <bit> and, on a match, memcpy out.size() * 2 bytes straight into out.data(). This keeps the byte-by-byte loop as the fallback for the mismatched order, and the byte-swap stays simple and portable without intrinsics. An odd trailing byte is still dropped, because the copy length comes from out.size(), not size. memcpy also avoids any alignment problem with p.

Tests should decode the same text in both byte orders and check the results are identical, including odd-length input and empty input.